If the process is killed partway through a container operation (growing the file, allocating or freeing pages, resizing a user file), the container on disk can be left corrupt. One example is a header that counts bitmap pages that were never written. The container should stay consistent whatever point a write is cut off at, and tests should be able to check every such intermediate state.

Right now ExtendFile resizes the stream and then always calls SaveHeader, so the header's new page count reaches disk straight away. In TFreeSpaceManager::GetPages that happens before SaveGAM and SavePFS write the fresh bitmap pages. A kill in that window leaves a header naming bitmap pages that hold whatever the stream gave. I give ExtendFile a saveHeader parameter that defaults to true, so existing callers keep their behaviour. GetPages passes false and saves the header itself, last, after the bitmaps. If a second extension fails after a first one succeeded, GetPages still has to save the header. The constructor should also reset bits past the last extent, because a torn grow can leave junk there. In the same spirit, FreePages writes PFS before GAM, and FileSetSize shrinks by writing the directory item first.

To test this I need every state a kill can leave behind. I add a write observer to the page manager, a std::function called after each page write, header save and resize. SaveHeader, WriteAt and ExtendFile's SetSize call it. A public StreamChanged covers resizes made from outside, such as the SetSize in FreePages. A test copies the file in the observer, reopens each copy, and checks that CheckInvariants passes and that no file's Size reaches past its map.